A query component is not yet usable as a data provider, the role a remote or client dataset expects from a query. The provider layer needs to run the query's text, replace that text, and pass in parameter values either by name or by position. It also needs to learn which table the SQL reads from and what order its ORDER BY asks for, so it can resolve updates and sort. Without this, a query cannot be plugged in behind a provider. The answers must stay correct for subqueries, quoted strings, bracketed names and non-SELECT text.

Today a Query can have its SQL set, be prepared and run, and take parameters through its Params. Nothing answers the questions a provider asks. I am adding the provider entry points on Query, with the implementation in query_provider.cc. Execute runs ExecSQL. Setting the command text changes SQL only when the text is non-empty, so a provider that sends an empty string keeps the current text. Setting params matches each given name, else uses its position. An unknown name raises "Parameter 'nobody' not found", prefixed by the component name. The query is closed in every case, so a stale open result never outlives new parameters. An empty list changes no values, but it still closes the query.

The table name and the default order come from the SQL text itself. I don't want to run the statement or build a full parse here; I only need the first FROM and the top-level ORDER BY. The table is the first name after the first FROM that is not inside a string literal or a nested parenthesis. A MEMORY prefix and a quoted database prefix such as 'other.vov'.t3 have to be skipped to reach the bare name. Only the outer ORDER BY counts. Each item loses its table qualifier and ASC/DESC, and the items are joined with ";". Bracketed names such as [my col] keep their inner text. When the order is by position, as in "ORDER BY 1", no column name is given, so the answer is empty. For a UNION, the table comes from the first SELECT and the order from the trailing ORDER BY. An UPDATE statement, or an unterminated string, yields empty answers rather than an error.

The test should pin all of this down on one query. It covers an empty command text keeping the SQL, binding by name and then by position, the closed state after setting params, and rows actually inserted into T. It also checks that an empty params list keeps the earlier value, and the exact not-found message. A table of SQL cases then fixes the table and order answers for each shape listed above.